Collision tests are costly. For every nearby contact, the other sprite's picture is drawn turned and scaled into a scratch bitmap and then read back. This happens frame after frame for pictures and headings that rarely change. Contact checks should reuse that work, and the pixels they read must stay exactly the same.

Today within_reach clears part of a 200 x 200 scratch bitmap and calls rotate_scaled_sprite with o's picture at o->angle + itofix(64) and o->scale, placed at left/top about s's centre at (100, 100). The contact test then reads pixels back from that scratch, and within_reach keeps the cleared square up to date with a spread estimate. Most of the cost is the redraw for every pair. I want collide_sprite to ask for a pixel of the picture as rotate_scaled_sprite would draw it into a cleared target large enough to hold it, with coordinates relative to the corner and allowed to be negative. The kept copies are keyed by source bitmap, angle and scale. within_reach then only reports left and top.

A kept copy goes stale when its source changes. So own_picture and release_sprite must drop a bitmap's copies before they alter or destroy it, and new_game drops them all by passing null. The header states that contract. Where the scratch's edge cut the picture before, a read must still give the scratch's result, and that also holds at fractional headings and at scales of 1, 1.4 and 2. A test should compare every scratch pixel against the kept pixel for several sprite kinds at offsets that run off the edge.